Three of the live-content tests each repeat the same few lines that set up a shared list of lines and point the program's notice sink at it, so the test can later check what the program said. The copies are identical, and any new test that wants to look at the program's output will copy them again. I want one shared way for a test to start collecting everything the program says, used by all three tests, so the setup reads as one intent and cannot drift between copies. Test behaviour must stay exactly as it is.

Right now EachVersionShowsAtTheTitleScreenAsAFreshStartShowsItOrIsRefused, AVersionWhoseLinkArrivesBeforeItsFilesIsShownOnceWhole and AFolderChangedByHandIsLoadedAgainOnceItHasBeenQuiet all build a std::shared_ptr<Lines> by hand. Then they call platform::notice::SetSink with a lambda that captures that pointer, takes lines->mutex and pushes each line onto lines->said. The three copies match line for line. The duplication is the whole problem: reading the block tells you nothing beyond "collect what is said", and a fix to one copy, such as how the lock is taken, would have to be repeated in the others.

I'll put a small free helper next to Lines and Drive that makes the shared Lines, installs the sink and returns the pointer. Each test then holds the result as a const auto. I'm returning the shared_ptr, not giving back a Lines by value, because the sink lambda outlives the call and keeps its own copy of the pointer. Shared ownership is what lets the test read said after the app has run without any dangling reference. A RAII guard that resets the sink on scope exit is the other option the code suggests. It would change behaviour, though, and the tests don't reset the sink today as far as these lines show, so I leave that alone. The comment on the helper will say plainly that collection lasts until a test sets the sink back. Order also matters: the helper must still be called before RunningApp is constructed, as the copies do now, so startup output is caught.

Nothing else needs changing. Other tests that set the sink differently probably still deserve a look, but I leave them. The three tests keep asserting on lines->said exactly as before. Their passing unchanged is the check that the refactor kept behaviour.